Markup escaping is done separately in several places, and each copy behaves differently. The note code escapes quotes and apostrophes but keeps control characters. The bookmark export drops carriage returns but leaves apostrophes and tabs alone. Neither checks for invalid UTF-8, so page text can produce documents an XML parser rejects or reads back altered. We want one shared escaping rule that round-trips through both element content and attributes.

Right now the note markup has its own xmlEscaped, which handles the five special characters and passes every other byte through. ExportBookmarks::urlEncodeValue handles four of those, turns line feeds into a reference and drops carriage returns. Neither one removes C0 controls, U+FFFE or U+FFFF, and neither notices malformed UTF-8. An XML 1.0 parser rejects those characters. Attributes also get whitespace-normalized, so a raw tab or newline comes back as a space. I'll write a single markupEscaped in the shared text helpers and point both callers at it. It references tabs and line feeds, drops carriage returns and the other forbidden characters, and replaces malformed bytes with U+FFFD.

To find malformed bytes I need a strict decoder, so I'm exposing nextCodePoint as well. It rejects overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and cut-off sequences, and advances one byte on each failure. The tests should pin down those decoder cases. They should also parse the escaped text through libxml2 in both content and an attribute, with each quote style, and check that it reads back exactly. Any other places with hand-rolled escaping, such as the source viewer or the media page, probably need a look too.